Today the home folder a scan is about gets worked out separately in several places: the headline check, the disk summary, the plan builder and the app model. Each falls back on its own when the report names no home, so they can disagree. The home should be decided once and passed in, so the plan, its headline and the summary all judge the same folders.

Right now `checkedHeadline` takes a `fallbackHome` and passes it to `DiskSummary::make`, which repeats the "host home if non-empty, else fallback" choice itself. Then `checkedHeadline` makes that choice a second time for the call it delegates to. `PlanBuilder::build` does it again from the raw JSON through `scanHome`, and `AppModel::planHome` does it from `report_`. Four copies of one rule is fragile. They read different sources, parsed JSON in one place and the typed report in others, so any drift would make the headline count different bytes than the plan.

I'll rename the parameter to `home` and let callers pass the resolved home straight through, with no second guessing. `DiskSummary::make` loses its resolving and its convenience overloads that asked the system for the real home. The app model stores the home once, probably in `planHome_`, and uses it for background builds too. Any caller of the dropped overloads still needs a look. The test should build and check the plan against the scanned home itself. That way a report's top folders under that home count as the user's and their headline holds.